Two counters of pending background work, BackgroundWork and ServiceTransfers, are copies of the same token-and-atomic-counter code. They should share one implementation and still count separately. That way a fix to one does not have to be repeated in the other, and any further kind of counted work costs little to add.

BackgroundWork and ServiceTransfers each define a nested non-copyable Token that increments a function-local static counter in its constructor and decrements it in its destructor. Each also has a static pending() that reads the count. Apart from the names and the comments, the two classes are the same. I want one class template, WorkCounter, parameterised on a tag type. Each instantiation then gets its own function-local static, so the two counts stay independent. Both existing names become aliases, so callers keep using BackgroundWork::Token, ServiceTransfers::pending() and the rest unchanged. I'd rather not use a single class with a runtime kind, because a tag needs no extra state and keeps the counters apart at compile time.

Each tag is an incomplete struct declared inline in its alias, and they must be distinct. The transfers header then includes the background-work header in place of <atomic>. Its explanatory comment stays, now above the alias. A test should check that a live token of one kind leaves the other kind's pending() unchanged, and that the count returns to its old value when the token is destroyed.